When `--mb` finds no motherboard database, the ENE path explains why (missing, a folder, a FIFO, too large), but the ITE path only says the file isn't in the current folder. Both should give the same reason-bearing message. Likewise, a Jig3 firmware file that exists but can't be used should say why, not just "ERROR open file."

Today `chooseRouting` builds its own "--mb: no motherboard database" usage error. To do that it re-reads `kEneDatabaseName` with `readRegularFile` into a throwaway `LoadedFile` and appends the reason text in parentheses. `chooseMotherboard` on the ITE side hits the `kMbMissing` sentinel and emits the same sentence without that reason. The two messages have drifted apart. The fix is to move the ENE wording into one shared `noDatabase(rt, databaseName)` next to `usageError`, declare it in the shared header, and call it from both places. I prefer that over copying the re-read into the ITE code, because it keeps the text in one place. I also need to confirm that the ITE database is capped by the same `kMaxDatabaseBytes` limit.

In the same spirit, `loadFirmware` currently returns a bool and throws away the reason. I'll have it return the reason string instead, so `UpdateJig3` can add a `fileProblem` memo. It skips that memo when the reason is plain ENOENT, since "ERROR open file." already covers a missing file. Comparing against `std::strerror(ENOENT)` assumes `readRegularFile` reports a missing file with exactly that text, which I should check. Tests should pin down that a directory or a FIFO named as the ITE database yields the parenthesised reason. A missing file should give the message with the reason from `readRegularFile`, or none if that reason is empty. For Jig3, a missing firmware file should give no extra memo, and a directory should give one.